The game list's right-click menu on the installer page offers only Delete, Rename and Copy. A game can't be verified, exported to a disc image, or have its drive checked from there. For the drive check, a damaged game's hint points users to a separate command-line tool. Add these actions to the list's menu so they are reachable from the list itself.

Today the game menu table kGameMenu holds three rows: Delete, Rename and Copy.... The dialog test expects exactly those three texts every time the context menu opens on the list, and the core test asserts a menu size of 3. I'm extending the same table rather than building a second menu or a toolbar. I add two separator rows ({0, nullptr}) and three commands: Verify, Export... and Check Drive. That groups the per-game actions, then the drive-wide check. The existing commands keep their positions, so view.menu[0] is still Delete.

The tests that count or list the menu have to follow. In this dialog test the captured menu texts should now be eight entries, with separators appearing as empty strings. The core test's size becomes 8. The "Please select game" expectations for the first three commands stay as they are. Elsewhere, the damaged-game tip should point to "Check Drive" in this menu. Export needs a save-file chooser service.